Finishing a render allocates a fresh zero-filled buffer every time the encoder needs silence: once when a leftover partial frame is topped up, and again on every padding call. That padding call can run many times when the caller's output buffer is small, so the end of a render keeps allocating and freeing memory. This is wasteful and unwelcome on a path that should behave like the rest of rendering. Flushing and padding should no longer allocate. The encoded output must stay byte-for-byte the same, including the padded partial frame and the trailing silent frames.

Right now `Flush` finds how many frames the accumulation is short of a full codec frame, `frameSize - partial`. When that is non-zero it builds a temporary vector of that many zero frames times `ch` and appends it. `Pad` builds a full `frameSize * ch` zero vector on each call that gets past the exact-bytes branch, which returns before the vector is built. It then feeds that vector to `RenderEncode` in a loop until `encodedFrames` reaches `announcedFrames` or `aacFlushLeft` hits zero, or until capacity drops below `kCodecFrameReserveBytes`. Because the capacity check can stop the loop early, callers probably call `Pad` again and again, and each call allocates. The silence is the same every time, so nothing requires a fresh buffer.

I'll add a `silence` member to `Renderer` holding one codec frame of zeros. I'll size it in `RenderOpen` next to `accumulation` and `convertInput`, as `frameSize * channels`. `Flush` and `Pad` then read from it. One full frame covers both users: `Flush` only reads `frameSize - partial` frames, and that is at most `frameSize - 1`. A plain array or a static buffer would also work, but the channel count and frame size are only known per renderer. Keeping the buffer on the renderer matches how the other work buffers are handled and frees it with the renderer. After this, `ch` in `Pad` has no use and can go. `Flush` still uses it in the trace line.

I need to check two things. The `frameSize` used in `RenderOpen` must be the same value as `r->encoder.frameSize`, or the buffer could come out smaller than what `Pad` reads. Neither value may change after open. Also, the buffer only stays silent if neither `AppendToAccumulation` nor `RenderEncode` writes into its input. That was harmless with a temporary vector but matters once the buffer is shared, so I'll confirm both treat the source as read-only. Any other path that frees or reopens renderer state should not leave `silence` out of step with `channels`.

A test should render an input whose length is not a multiple of the codec frame and compare the output against the current behaviour. It should also drive `Pad` with a capacity just above `kCodecFrameReserveBytes`, so padding takes several calls, and confirm the frame count and bytes still match. Covering both the exact-frames path and the AAC flush path would pin this down.